Atomically writing a file whose name is already as long as a folder allows fails today, because the temporary file beside it gets a longer name than the file system accepts. Such names are legal targets, so the write should work for them too.

TempPathFor builds the temporary path by appending ".tmp", the pid, an underscore and a counter to the full target path. The temporary file sits beside the target so the final rename stays within one file system. But its last path component is always longer than the target's. When the target name is at the folder's limit, creating the temporary file fails even though the target name itself is valid. Moving the temporary file to another directory would break the same-file-system rename, so I keep it in the target's folder. I take everything up to the last '/' and use a short fixed-form name built from the pid and counter. A path without a slash gives an empty folder, which means the current directory.

The test writes to a 255-character name in the test directory and reads back the content. I place it after the existing check that no temporary file is left behind, so that count is unaffected.